When a default document cannot be copied into the data folder because it is bigger than the process's file size limit (ulimit -f), the editor reports only the system text "File too large". That blames the file. The message should name the limit, the default's size, and the fix: raise the limit and start again.

Today, when provisionOne gets an error back from the exclusive create, it marks the ProvisionedFile CopyFailed and keeps only the system error text. provisionMessage then shows it through "document.copy_failed". With RLIMIT_FSIZE below the default's size, the text is "File too large", which points at the file instead of the process limit. I plan to add a size and an optional sizeLimit to ProvisionedFile. They are filled only when the copy failed, a finite limit exists, and the default's byte count is strictly greater than that limit. An empty optional keeps the ordinary path and the system text for every other failure. The limit comes from a new fileSizeLimit helper that returns nullopt when the limit is infinite, so an unlimited process never takes the new message.

I still need to check whether the message key and its translations live elsewhere. A test should set a limit of 17 bytes, which sits between the 16-byte motor profiles and the 18-byte library. It should confirm that the profiles are copied, that no korvane.xml exists afterward, and that the English message text matches exactly.